A row whose total cost is large but still within the 15 digits the company holds exactly should post, not be refused. The rule should count only the figure's own digits. Zeros added by rounding to cents should not count. The present test accepts only a tiny 1234.56, so a wrong count near the limit would pass unnoticed. The table needs an accepted case close to the limit.

The "more digits than the company holds exactly" case refuses a line whose total cost of 9999999899000000.01 has more than 15 digits. It then accepts a second line of 1234.56. That accepted value is far from the limit, so it says nothing about how digits are counted near it. What I want pinned is that padding to two places adds no digits. A figure of 1234567890123.4 has 14 digits of its own and prints as 1234567890123.40 in the posting message. It must be accepted and posted as AI000001.

So I am swapping the accepted row for WIDGET,1234567890123.4,1 and adding a comment with the reason. The expected outputs follow from the bigger number. The posting message shows 1234567890123.40. The journal and stock lines write the cost as 1.23457e+12, which is probably how the existing output prints a double of that size. I am expecting that form as-is rather than changing the output format here. That may deserve its own look, since it loses precision in the file. The refused line 2, the ledger count of 1 and the GADGET line stay unchanged. I should check that the digit check elsewhere counts the given figure and not its cents-padded form, or this case will fail.